When the installer wizard is started a second time, it should not run alongside the first. That would run every installer twice. The second start should bring the running wizard to the front instead. On 32-bit Windows, the wizard should stop offering the 64-bit SQL Server. It should also show in the path field the database folder it actually uses.

The main window registers its class under a private constant, L"TFrmKelvoInstall", inside the window source. To let a second process find the running wizard by that class, I move the name into the header as an inline constexpr, kMainWindowClass. The window source aliases it, and the start-up code hands it to the function that brings the running wizard to the front. One definition keeps the lookup and the registration from drifting apart.

The view interface can only read the server-version radio group and the database path. I add SetServerVersion, EnableServerVersion and SetDatabasePath to it. MainWindow implements them through the radio group and the path field, and the fake view records them so tests can check them. Tests should pin down a few cases. On 32-bit Windows, index 0 is selected and index 1 is disabled. On 64-bit Windows, nothing changes. After validation, the path field holds the folder that is tested and created.